Two benchmark programs each build their test tree on the host with an identical block of setup. Each converts the work folder to a host path, turns the mirror name into a slash path, adds the Python preamble and a trailing 'done' marker, then calls RunHostPython. The duplication should go, so that only the tree-filling body differs between benchmarks and new benchmarks stay short.

Today MakeFilesOnHost in this benchmark does all of the setup itself. It gets the host root from UnixPath(work) and returns false if that is empty. It builds rel by mapping backslashes in mirror to '/'. It prepends "import os,sys" and the argv unpacking of root and rel, and appends the line that creates 'done' under root. Finally it passes root and rel, quoted, to RunHostPython. The other benchmark's MakeFilesOnHost repeats this word for word. The only differences are the Python in the middle: here the fill function writing kFiles files into full and dest per generation, there the Japanese-named folder tree.

I am moving that wrapper into a shared helper, MakeTreeOnHost(work, mirror, body), next to RunHostPython. Each benchmark then passes only its body. I keep the exact behaviour: the empty-root early false, the same argv order, and 'done' written last, after the body. The body must still end with a newline so the appended line starts cleanly, and both bodies already do. The body still uses root and rel as before. A check is that both benchmarks still produce the same tree and the marker, and still fail when UnixPath gives nothing.